Splitting a settings value into a string list over-reserves memory. Each element should cost about five bytes: its NUL and a four-byte record of where it starts. Instead, the list's blocks start small and double, so a large list usually holds far more room than it uses. A value of a million commas shows the problem. Lists split from a known text should be sized once, to exactly what they need, and a test should hold that cost in place.

In `grown`, a block with no room yet starts at 4 items and doubles until it covers `needed`. A list split from a text already knows its final size, so the first request is probably the whole count. Doubling from 4 then lands on the next power-of-two multiple of 4. For 1000001 items that is 1048576, which wastes tens of thousands of four-byte slots for nothing. I will make an empty block start at exactly `needed` and keep doubling only for blocks that grow again, so appends still amortise. I should check whether any caller can pass `needed` as 0 to an empty block, since `wanted` would then be 0. I also need to update the comment on `grown` to describe the new first-block rule.

The test splits a `vrel_string` of a million commas into 1000001 empty elements and measures heap use before and after with glibc's `mallinfo2`. It counts `uordblks` plus `hblkhd`, because blocks this large are mapped rather than taken from the arena. The upper bound is five bytes per element plus 16384 of page slack. Doubling from 4 would overshoot that. The lower bound catches a heap that `mallinfo2` cannot see. The test builds only under glibc and skips under AddressSanitizer, whose allocator glibc does not count.